Debug output from the sample library goes to the bare, uncategorised debug stream. It appears alongside everything else the app prints, and it cannot be switched on or off by itself. Sample picks, BPM parsing and "no samples" notices should be logged under a library category. That way they can be filtered through Qt's normal logging rules, the same as other parts of the app.

Sampora::randomSample writes its diagnostics with plain qDebug(). This covers the message for an empty list of a sample type, the chosen file name, the BPM taken from that name, and the path being returned. Because these carry no category, QT_LOGGING_RULES or filter rules can only mute them together with every other uncategorised message. The project is moving all modules onto named categories in a shared logcategories header: lcLibrary for the library code, and lcApp, lcDialogs, lcOnline and lcDeck elsewhere. So here I replace each qDebug() with qCDebug(lcLibrary). I also swap the QDebug include for library/logcategories.h, since qCDebug comes in through the categories header.

A custom message handler or a plain pass-through are other ways the code could go, but matching what ConfigFile and the other modules do keeps one filtering scheme. The message text stays the same, and the return values and bpm output do not change. A test only needs to check that these messages are emitted under the library category and are dropped when that category's debug level is turned off.